When one of the parameterized PDF line-extraction cases fails, googletest reports the parameter as an unreadable byte dump of the case struct, not as something a person can match to a case. The same happens in the form round-trip and real-form fill suites. I want a failing case's parameter to print as its name (or form id), the same label used in the test name, so failures can be traced to the case that caused them without guessing.

Each `ContentCase` carries a `name`, some `content` and the `expected` lines, and the three `INSTANTIATE_TEST_SUITE_P` calls already use that name to build test names. When an assertion inside `PdfLinesContent` fails, though, googletest prints `GetParam()` through its generic printer. It knows nothing about this struct, so the output is a raw byte dump of the pointers and vector. The fix that fits googletest is a `PrintTo(const ContentCase &, std::ostream *)` overload next to the struct, where argument-dependent lookup finds it. I will print only `name`. Printing `content` too would flood the log with long PDF operator strings, and the name is already unique, since it is the test-name suffix. The `RoundTrip` and `RealForm` structs in the form tests have the same problem, so each gets a matching overload that prints `id`.

While I am in these instantiations, I am also renaming the lambda parameter from `info` to `param` in every suite, so the generators read the same way across the files. The behaviour of the rename is unchanged: each lambda still returns the name or id. In the real-form fill test, the `EXPECT_EQ` inside a bare `if` also gets braces. Googletest's assertion macros expand to if/else, so wrapping them avoids a dangling-else ambiguity. There is no new behaviour to pin down with a test. The check is that a deliberately failing case now reports its name, not bytes.